When a command on the window thread shows a message box (for example the "Turn scanner power off" notice after Reset), the box is application-modal. While it is open, every other port panel, the USB button and the menus are blocked, so the operator cannot start another port's run until OK is pressed. The box should still hold back the command that asked for it until it is answered, but the rest of the program must stay usable meanwhile. Also, a port thread that is being ended should not stay stuck waiting on its box: the box should stay on screen, and the thread should go on.

Today, Show on the window thread builds the box with Qt::ApplicationModal and calls exec(). That is what blocks input to every other window: the program's boxes have no owner window, so application modality is the only scope Qt offers, and it covers everything. For a port thread, Show queues a request, registers a Waiter and blocks on it until the box finishes or is destroyed. The only way to let that thread go early is Shutdown, which releases every waiting thread, so tearing down one port can stall on a box the operator has not answered yet.

For the window thread I want the caller to keep its synchronous shape, because the command after the box expects to carry on only after OK. So I still need a nested loop, but not a modal one. I'll move this into ShowOnWindowThread. It makes the box with Qt::NonModal, shows and raises it, and runs a local QEventLoop that quits on finished or on destroyed. I considered window-modality on some parent, but the boxes are parentless by design, and any parent would block that panel's window anyway. A plain loop keeps the other panels live. Re-entrancy is the cost: another command may open its own box inside this loop. So I keep a list of QPointers, innermost last, and expose WindowBoxes. I also add windowBoxOpened and windowBoxesClosed signals so tests and callers can observe the boxes. Whether a panel whose command waits in the box refuses a second command is up to the panel code, which I still need to check.

There are several edge cases in that loop. A slot on windowBoxOpened may answer the box synchronously, so I only exec the loop if the QPointer is still alive and the box is visible. The loop also ends when the application quits, so I delete the box myself afterwards through the guarded pointer; deleting null is harmless. I prune both this box and any null entries from the list, and emit windowBoxesClosed only when the list is empty. CloseWindowBoxes calls done(Ok) on every visible one. Shutdown must call it too, so nested loops unwind when the program closes.

For port threads, Waiter gets the thread id it belongs to. ReleaseThread adds the id to a released_ list under the mutex, collects the waiters with that id, and releases them outside the lock. The box stays open. Later Show calls from a released thread still queue a request, since the operator should see the message, but they create no waiter and return at once. OpenRequested therefore has to accept a null waiter and connect the release lambdas only when one exists. ForgetThread drops the id from released_ again, so a later thread that reuses the id waits normally. These two override new virtuals on platform::MessageSink, and the header needs <thread>. The ScopedBoxRelease helper on the platform side probably calls them in pairs.

The header comment also has to change: it now says the window thread's box runs modally, and it must describe the local loop and the release instead.

For tests, the window-thread case should check four things. First, Show has not returned while the box is open. Second, WindowBoxes holds exactly that box. Third, the box's modality is NonModal and there is no activeModalWidget. Fourth, WindowBoxes is empty afterwards; the old WhenModal-based test goes. A port test should show that a released thread returns while its box stays, and that its second box is shown without waiting, giving two open boxes. A panel-level test should click another panel's button through the window system while the Reset notice is open, and check that it starts.